Saving a vault when nothing has changed still rewrites the file and spends the single step back to the previous vault. An unchanged save should write nothing. The tests need a way to tell whether a file was actually rewritten, not just whether its contents match.

The shared test helpers only look at content. NumberedDocument builds a document, and StoredDocument decrypts a vault through LoadVaultBytes. Neither can tell an untouched vault from one rewritten with the same bytes, yet that difference is exactly what the new nothingToSaveWritesNothing case has to check. So I am adding FileIdentity. It calls stat and returns the inode together with the modification time in seconds and nanoseconds. The nanoseconds are zero-padded to nine digits so that equal strings mean equal times. A replacement written through a temporary file probably gets a new inode, and an in-place write changes the mtime, so comparing the string before and after a save should catch either kind of write.

I am not using QFileInfo because it exposes no inode and its timestamp is only accurate to milliseconds. When stat fails, the function returns "missing", so a vault that never existed still gives a value that can be compared. st_mtim needs POSIX 2008, which I assume the build targets. The test should check the identity of both the vault and its .previous file. An unchanged save must leave both alone, and a real change must alter the vault's identity.